When the network under a tunnel goes away, the channel socket can sit there with data unacknowledged and never fail. The tunnel then keeps running while carrying nothing. Such a dead path should fail the channel within a bounded time, so that the tunnel either reconnects or ends.

In handle_http_connect the socket gets keepalive options, including TCP_KEEPIDLE, and any setsockopt failure is logged and returns errno. Keepalive only probes an idle connection, though. Once data is queued and unacknowledged, the kernel retransmits on its own long schedule and the channel does not error out. A path that no longer exists therefore leaves the session looking alive. I will set TCP_USER_TIMEOUT right after TCP_KEEPIDLE, with a 30-second bound held in a named constant beside kRecvChunk. A failure to set it is treated like the other options: log it and return errno. Tuning the keepalive values would not help, because keepalive does not act while data is in flight.

The other side is the session's own path-moved handling, which drops the channel through dropChannel so that it reconnects. That handling is wired up alongside this change. The socket timeout is the fallback for the case where nothing notices that the path has moved. A test should check that TCP_USER_TIMEOUT is set to 30000 ms on the connected socket. It should also check that a failure in that setsockopt call makes the connect return errno.